The industry-news screen has misspelled identifiers: the header builder is `creatHeadView`, the "hottest" tab controller is `TheHottesVC`, and the detail page setter is `setDetaileNewId`. Rename them to correctly spelled names so the code is easier to read and search, with no change in behaviour.

In `IndustryInformationVC`, `viewDidLoad` builds the header by calling `creatHeadView`, which is declared under that misspelled name in the header file. `setupChildViewController` creates `TheHottesVC` as the second of the five tabs, matching the "最热" title. The base table controller's row handler calls `setDetaileNewId` on `IndustryDetailsViewController`. These are pure naming mistakes. I'll use `createHeadView`, `HottestNewsVC` and `setDetailNewsId`. The new class name says what the tab shows, and it still reads naturally next to `AllVC`, `ChinaVC` and the other tabs.

Because this is a rename and not a wrapper or alias, every declaration and every caller has to change together. That covers the member declaration in the header, the class definition and `HottestNewsVC::viewDidLoad`, and the setter on the details controller. I still need to search the project for any other references to the old names. A test can't catch a wrong name, so the check is that the build succeeds and that the hottest tab still loads consult type "2" at index 1.